After the program moves the Delete Queue to the desktop Trash, the user has no quick way to open the Trash and see, restore or empty what was moved. We want a way to open the Trash in the file manager. It should work even on desktops that do not handle the trash: URL scheme.

QVFileManager can open a folder through openFolder, which passes a strict file URI to QDesktopServices, and it can reveal items. It has nothing for the Trash. The new trash cleanup will move files into the freedesktop home trash, so the user needs to be able to get there afterwards. I'm adding showTrash. It first asks QDesktopServices to open trash:///, which GIO-based file managers probably understand and which shows the merged view of all trashes. If that call reports failure, it opens the home trash's "files" folder through openFolder. It takes that folder from QVTrash::homeTrashPath, so the fallback points at the same place QVTrash writes to, and that means including QVTrash here.

One limit: items moved to a per-mount trash (.Trash-$uid) are not covered by the fallback, only the home trash. The return value of the fallback is ignored, since there is nothing more to try. A test can stub QDesktopServices URL handlers. It should check that trash:/// is tried first, and that when the first call fails the fallback URL ends in Trash/files under XDG_DATA_HOME.